When a job's municipality has no UNI 10349 climate data, as with the municipalities in the shipped archive, the climate window shows the outdoor design temperature and the maximum irradiance as 0,0. Every month in the monthly grid also shows 0. Saving then writes those zeros to the job as if they were real measurements. A missing value and a true zero cannot be told apart, so calculations run silently on invented data.

Missing values should show as empty fields and be stored as Null. The window should also say which values are missing and where to enter them.

Today the site climate data keeps the design temperature as a plain double and every monthly row as a fixed array of twelve doubles. On reading, the `numero` conversion turns a Null `Temp_Out_Prog` into 0. The monthly loop does the same to every Null month. `IrradianzaMax` is then computed from the `H_000` row whatever its contents. On saving, `Temp_Out_Prog` and the twelve month columns are written straight from those doubles. A job that never had data therefore comes back full of zeros and is written back that way, so the loss becomes permanent.

The cause is that the model cannot represent "absent". I want `TempProgetto` to be optional, and the monthly rows to hold twelve optional doubles instead of plain values. Reading then maps a Null or invalid QVariant to nullopt rather than calling `numero`. Saving maps nullopt back to an empty QVariant, so `CampoSql` writes Null, and I'll note at that spot that an unentered month stays Null. One alternative would be a sentinel such as NaN, kept in the existing arrays. But 0 is a legitimate temperature, and a sentinel leaks into every arithmetic caller. Another would be a separate "present" flag per field, which is easy to forget to check. Optional makes each consumer decide explicitly.

Several calculations genuinely need all twelve months, so I won't teach them about partial data. I'll add a helper that yields a complete `ValoriMensili` only when every month is known. The irradiance is then recomputed from `H_000` only in that case, in one place that both reading and grid edits can call. It resets first, so stale values do not survive. `ImpostaRiga` keeps its full-array overload for callers that compute rows, and forwards through a conversion that marks every month known. A `HaMesi` check tells whether any row has data at all. `TempEsternaAdottata` gets an optional overload that propagates absence, so adopted outdoor temperatures are not silently based on 0.

For the user-facing side, I'll build a message function over the site data. It mentions the missing design temperature and points to the "Temperatura esterna" field of the winter data. It lists the description of every climatic variable whose row is absent or incomplete, and sends the user to the "Dati mensili" grid with the UNI 10349 values for the reference locality. The lines join with newlines and the result is empty when nothing is missing, so the form can show or hide its label on that basis.

Elsewhere the form must display optionals as empty fields, and must treat a cleared temperature field as reset rather than 0. Gauges for empty fields should reset instead of showing 0. The monthly grid should render unknown months as blank. Existing tests that compared monthly values directly need `.value()`. Other callers of the month arrays, and `CalcoloPeriodoRisc` and `CalcoloUmido`, probably need a look to confirm that they use complete months or tolerate gaps.

A test should take the empty job, pick a municipality without UNI data, and check several things: the design temperature and irradiance fields are empty, the label is visible and names the temperature field, "Dati mensili", UNI 10349 and the variable descriptions, and every grid cell is blank. After OK, `Temp_Out_Prog` must be Null and no `Dati_Climatici` row may have a non-Null month. Reopening must show the same empty state and message. Existing round-trips with real values must keep their numbers.